When saving or restoring a data file's working copy fails, the message the user sees starts with the full working-folder path and then gives a reason that, depending on the step that failed, may or may not say which file the system refused. That makes it hard to tell which of the user's files is affected. Once the lower layers report the path the system complained about, these messages will also repeat that path. Each message should name the affected data file by its name, say whether it was being written or was not saved, and keep the system's explanation.

Today `DataFileSet` builds every write failure as "%1: %2", with `workingPath(f)` in front of the `why` it gets back. `DESIFRELE`, `restoreWorkingCopy`, `rewriteWorkingCopy`, `rewriteWorkingCopyContent` and `changePassword` all use this pattern, and `SIFRELE` uses it for each refused file. The `LineFile` helpers used to return a bare `strerror` text for `why`. They now return `SystemError::about(path, errno)`: for `writeTemporaryContent` that path is the temp path, and for `replaceWith` it is the target. `LineFile::write` and `writeContent` probably go through the same helpers and so carry the path as well. If the outer prefix stays, a failed rename produces something like "<working path>: <working path>: <reason>". A failure in the temp step mixes the working path with the transfer path.

Since the inner text now names the real filesystem path, the outer layer should not repeat a path. It should say what operation failed and on which data file, in the user's terms. So I switch to `fileName(f)` and prefix "Writing" for the working-copy writes. I could instead strip the path from the lower-level messages. But `AtRestWriter` and `Places` also adopt the `SystemError` helpers, so the path is meant to live at that level and the outer layer should add context.

`SIFRELE` is different: its refused entries come from the at-rest result, not from a working-copy write. "Writing" would misdescribe them, so I use "%1 was not saved: %2". That `why` probably already includes the data-folder path through `AtRestWriter`'s `describe`, which is one more reason not to prefix a path again. `result.error` is still appended unchanged. Everything else in these functions stays as it is: the `QFile::remove` cleanup in `DESIFRELE`, the `ok = false; continue` flow, and the `noteOwnWrite` calls on success.

A test should force a write failure for one data file, for example an unwritable working folder. It should check that the error starts with "Writing " and the file's name, and that the working path does not appear twice. A refused file in `SIFRELE` should produce "<name> was not saved: …". Any existing tests that match the old path-prefixed text need updating.